Identity columns on #temp tables and table variables are not numbered the way a server would: their seed, increment and declared type are ignored, and their counters are not kept across rollbacks. They should behave like identities on ordinary tables, so scripts using temp tables get correct values.

Today knownIdentity reads only main.sqlite_master and pragma_table_info(…, 'main'). A temp table, which SQLite resolves first, therefore yields empty facts. The sequence probe also reads only the main sequence via kSequenceQuery. I plan to look in temp.sqlite_master before main, record a temp flag in IdentityFacts, and let a small sequenceProbe(f) choose between kSequenceQuery and a kept kTempSequenceQuery. identityCounters and keepIdentityCounters then need to carry that flag too, so rollback restores the right schema's counter.

The per-row function tsql_identity_next currently starts from the first identity stored in the session options and steps by the increment. I'd rather keep that running value on the Engine as identityNext_ (a wide integer, so stepping past max does not overflow before the 8115 check). So I'm moving the function from the free fnIdentityNext in this header into a static Engine::identityNextFunction, and registration must follow. Tests should cover a #table with seed and increment, with a non-int type, a value outside the range raising 8115, and a rollback that keeps a temp table's identity moving forward.